The art generator draws words straight into pictures and backgrounds, such as the "Canopy" title and page ribbons like "New game". These are hard-coded English, so a German, French or Spanish player still sees English baked into the images. Every language the game speaks should get its own copy of these images, drawn from that language's text files. A text that is missing or empty should stop the build.

Today genUi takes no arguments, and bgPage and picture write fixed paths under "data/ui/" using C-string literals. Title holds const char* fields, with null meaning "none". To localise, the header gets a small per-language record: the language name ("" for English), the source file for messages, and a map from "#key" to UTF-8 text. Its text() accessor fails the build on a missing or empty key. artLanguages loads English first and then the other files in content/text by name. main loads them from CANOPY_TEXT_DIR and passes them to genUi.

Title moves to std::string because the texts are now looked up at runtime rather than being literals, and an empty string replaces null. bgPage and picture take a directory, data/ui/ for English or data/ui/<language>/ for the others. previewName keeps preview sheets from colliding, so English gives "bg_start" and German gives "german_bg_start". I'm also moving the stray "UI kit" comment from genIcon to genUi, where it belongs. The tour test should run in each language, check that every text fits its place and has glyphs in its font, and check that every language carries every key English has.